The production-database tests that stop or cut off the server repeat the same blocks almost word for word. One block takes the connection's backend PID and runs the case's setup statements. The other loads the project stored under key 1/2/3 and compares it with the expected data. The copies have already drifted: one reload check reports nothing when it fails, while the others print the log text. I want each of these steps written once and shared by both tests, so they stay in step and stay readable. What the tests check should not change.

Both tests, SaveFailsAtTheDeadlineWhenTheServerStopsAnswering and ServerEndingTheConnectionLosesAtMostTheSaveItHits, start each case the same way. They open m_db, read BackendPid into a const pid_t, assert it is positive, then loop over c.setup calling Execute. They end each case the same way too. They build a fresh CProjectData, call m_db.LoadProject with CProductionDbKey(1, 2, 3) and the four out-pointers, assert it succeeded with the log text attached, and call ExpectSameProject. The second test does this twice, once for `stored` and once for `other` after a fresh save. The second copy, into `reloaded`, has no `<< LogText()` on its assertion, so a failed reload there says nothing about why. That is the kind of drift duplication invites.

I'll add two protected members to the fixture next to BackendPid. The first runs the setup statements and then returns the backend PID. The second loads 1/2/3 and compares it, whole, against a given CProjectData. It keeps the ASSERT_TRUE with the log text in one place, so every use reports the same way.

The setup member changes the order: setup now runs before the PID is read, not after. The PID is used later to stop or end that backend, so what matters is that it names m_db's connection when the save runs. Reading it after setup should give the same backend, as long as no setup statement replaces or drops m_db's connection. I still need to look through each case's setup list to be sure none of them would stop the PID query itself from answering. The ASSERT_GT on the result stays at the call site, so a bad PID still fails the case there.

I could also have put the Open call and the ASSERT_GT inside the setup member. I'm leaving them out. The second test opens through two paths, one of them rewriting the data-link file first, and the open asserts carry their own log text. Keeping those at the call site keeps the per-case differences visible. The load-and-compare member uses ASSERT_TRUE inside a void function, so a failure returns only from the member. The remaining work in a case then still runs after a failed reload. That matches what a failed assertion in the test body would have done for the comparison, but not for the code after it. It's acceptable here, since SCOPED_TRACE(c.name) still labels the failure and the case is already failed.

The data-source tests repeat a similar "a new connection still runs SELECT 1" check, and they get the same treatment in that file. No production code changes. The test to rely on is the suite itself: both parameterised tests should pass exactly as before on every case. A stored project that comes back wrong should still fail with the log attached, and now the final reload after saving `other` reports with the log too.